The editor test sources have drifted from the project's formatting style. Namespace bodies are unindented in some files and indented in others. Braced initialisers are written with inner spaces, small structs are squeezed onto one line, and includes are not in alphabetical order. Running the formatter over these files therefore produces a large, noisy rewrite. That rewrite buries real changes in review and invites merge conflicts. The wanted outcome is that the editor test files already match the formatter's output, so a format pass leaves them untouched and the tests behave exactly as before.

The deck test file currently puts its anonymous-namespace fixture, `Deck`, flush against the left margin. It writes braced lists with padding, as in `{ 3, 3 }` and `{ 0.0, { b, b, b, 0, 0, 0 }, false }`. It packs the table-driven `Case` structs onto single lines. The fader test file, by contrast, already indents its namespace contents. So the project is in a mixed state, and whichever file someone touches next gets reformatted wholesale. The need is consistency, not behaviour. I want the files to be a fixed point of the formatter so that later edits only show what actually changed.

I am applying the formatter's output as-is rather than hand-tuning a compromise. Several results look a little odd to me. Short lambdas such as `counter.positionSource = [] { return 75.25; };` and the `clock` lambdas get split, with the body on its own line. The two-line `&&` chain in the `same` lambda of `ArtworkFromLocations` collapses into one long line. I could fight these with manual wrapping or formatter-off markers. That would just recreate the churn on the next run. Accepting the tool's layout is the only way the files stay stable, and the same reasoning covers the sibling editor test files that change alongside this one.

The changes in this file are mechanical. The includes get sorted, so `editor/DelayDisplay.h` moves after `CassetteLid.h`. The fixture bodies gain one level of indentation. Braced initialisers lose their inner spaces. Each `Case` struct is expanded to one member per line. The nested ternary that picks the play, stop or cue key is realigned across three lines. In another of the editor test files the namespace's closing brace gains a `// namespace` comment. There, the aligned trailing bodies of the `HandlerLog` overrides lose their extra padding.

The things to watch are the few spots where formatting could in principle alter meaning. Reordering includes only matters if one of these headers depends on another being included first. I should make sure `DelayDisplay.h` still compiles when it comes after `CassetteLid.h`. Rewrapping the ternary must keep its right-associative grouping: play, else stop, else cue. It only moves whitespace, so it does. Joining the `&&` chain keeps the same operands in the same order. The `Case` arrays keep their entries and ordering, so the parameter tables still line up with their field declarations. No literal values, expected strings like "Change Auto Play", or sizes such as 150, 20 and 442 × 282 may move or change. I will read the reformatted tables against the old ones to confirm this.

Beyond this file, the other editor test sources need the same pass in the same change. Otherwise the inconsistency just shifts location. That covers the main-area test, the editor-window test with its `ScopedWindowScale` helper, and the fader test. Whether any other test or source directories share the style and need a pass as well is something I still have to check. I also need to confirm the project's formatter configuration is what produced these choices, rather than someone's local defaults. Otherwise the "fixed point" would differ between machines.

No new test is warranted, because nothing observable changes. What needs pinning down is that the existing editor tests compile and pass unchanged. The counter digits, transport key cases, locator flashing, delay display edits, lid stepping and artwork loading must all behave as before. A second formatter run over these files should also produce no differences. That second check is the real acceptance criterion for this work.